The command-line inventory booking has two gaps compared with the window. First, it books differences the calling user is not approved to book. A difference that needs approval should be checked against that user, as a right is, and the run should stop with a clear message if approval is missing. Second, articles that have a target stock but were never counted are handled silently. The command should list them and refuse to book unless the caller explicitly asks, with a new `--uncounted-as-zero` option, for their stock to be written off to 0. A plain `--yes` must not cover this.

Today `Ausfuehren` builds the `geprueft` rows from the inventories and then goes on to `TBefehlInteraktion` and the booking environment `u`. Nothing in that path asks whether the user may book each difference. The environment `TBuchungsUmgebung` is also gaining an `Ungezaehlt` callback, which decides whether uncounted articles are booked to 0 and answers "no" when it is unset. The command never fills it in, so every inventory with uncounted articles would stop at that check without saying why.

For approval I use `FreigabeFehlt(geprueft)` early, right after the rows are collected. If the list it returns is not empty, I call `Falsch` on `--user` with `FreigabeText`. That treats a missing approval like a missing right: it is an argument error tied to the user, not something an interactive question can answer. For the uncounted articles I set `u.Ungezaehlt` to a lambda that reports each line from `UngezaehltZeilen` through `Melden`. It then states either that the stock goes to 0 or that the booking is not carried out and names the option, and it returns whether `--uncounted-as-zero` is set. I deliberately do not route this through `JaOption`/`--yes`. Writing off stock nobody counted is a choice the caller has to make by name, so a blanket yes must not cover it. The option is registered with `p.addOption` next to `JaOption`.

The existing tests build their arguments in `Offene`, starting from `--yes`, and they need `--uncounted-as-zero` as well. Their "is anything left to book" checks then compare against a size above 2 rather than above 1, because the base list grows by one. A new test should pick an inventory that has uncounted articles. It should show that booking without the option leaves them untouched and that booking with it posts them to 0. It should also show that a difference needing approval is refused for a user without it.